The disk-cache helpers in the pipeline engine reach into components by hand. They read private attributes such as `_diskcache` and `_diskcache_status` by name, and they import enums from `orvane_core.misc` on every call. Other parts of the engine do the same thing in their own way, so the rules for reading a component's attached cache or its pending-write status are copied in several places and can drift apart. Component state should be read in one consistent way across the engine, so that a change to the component model only has to be made once.

Today this support header defines its own `misc()` import plus `diskcache_status` and `component_status` helpers that look up enum members by name on each call. It also has `write_pending`, which prefers the stored `_diskcache_status` over the public `diskcache_status` because the public one reports CACHED whenever a cache is attached and so hides a queued rewrite. `load_into_component` reads `_diskcache` directly with `py::getattr` both before and after calling `load_diskcache`. It compares the two objects by identity so it can close and delete a superseded cache.

Other engine files are moving to a shared component-access header, and the pipeline state now lives in a native `PipelineState`. I'd rather read components through one accessor than keep private helpers here, so this header will include `pipeline/component_access.hpp` and drop its copies. `load_into_component` will use `comp::attached_diskcache` for both reads, and its logic otherwise stays the same. I keep `models()`, `disk_cache_class()`, `eq` and `is_exception`, since those don't touch component internals. The stored-over-public preference in `write_pending` has to survive the move. I still need to check that the shared header keeps it, and that nothing else still calls the removed `misc()`, `diskcache_status`, `component_status` or `write_pending` from this namespace.

Edge cases: a component with no cache attached has to come back as None, so the `previous.is_none()` early return still holds. A component whose `load_diskcache` swaps in a new object has to be seen as a different object, not an equal one. Tests should pin down that a superseded cache gets closed and deleted, that an unchanged cache is left alone, and that a pending rewrite is still detected while a cache is attached.